The simulated observatory moves the mount the moment the control box reads a command, but a real mount reacts some time later. Because of that, the closed-loop runs cannot show what delay does to guiding. I want a configurable command latency. The box should still answer at once, and the mount should act on each command that long after the box read it, whether the delay falls inside a frame interval or runs past it, in stepped runs and in real time alike. I also want a way to move the simulation forward between frames without drawing a frame, so that a finer clock does not change where a run ends and does not add picture shake.

Today a stepped run advances by frames. Commands written during a frame's callback move the mount from that frame on, as the existing stepped test requires. There is no delay between the box reading a byte and the mount changing direction, and the only way to move time is a whole Step, which also renders a frame. From the mount tests it looks as though the jitter is now drawn by its own Shake call rather than inside Advance. That split is what makes it possible to move the mount without shaking the picture.

The need is realism. A real box and mount have latency, and a guiding loop that looks stable with instant response can overshoot or oscillate once corrections land late. So I am adding a commandLatency setting to the observatory options. Each command the box reads becomes due at its read time plus the latency. Moving the mount across an interval then has to stop at every due time that falls inside it, change the axis direction there, and carry on. Any command whose due time lies past the interval stays pending and is applied in a later interval. I prefer keeping a queue of dated commands over rounding each command to the nearest frame. Rounding would make the result depend on the frame rate, and with backlash in the mount, where a command lands inside the interval changes how much play is taken up.

For stepped time I also want a public Advance that moves the clock by an arbitrary piece and reads the box first, stamping any bytes already written with the current time. It must not draw a frame or a new shake. Only Step does that, at the frame. The test for this writes "U" after a frame at 0.5 s and advances 0.5 s. It expects the byte stamped 0.5, the pointing at 0.3 minus 3.0, and the offset-to-pointing difference unchanged until the next Step, when it must differ.

The latency cases pin the arithmetic at a drift of 0.6 px/s and an RA rate of -10 px/s. A zero latency must reproduce today's behaviour. A latency of 0.25 s must show -7.5 px after the first second, because the first command is late. A latency of 1.5 s means the command has not acted by the second frame. A reversal half a frame in must show up as the difference of two half-intervals. A repeated command must neither restart nor double the motion. In every case the replies must come back immediately, in order. At the end, the box's RA direction and the mount's must agree, so no command may be lost in the queue.

The split cases guard the interval logic. Running the same script as two half-steps, as tenths, or as uneven pieces must give the same time and pointing to 1e-12. This must hold with a latency of 0.33 s, so that due times fall mid-piece, and with 2 px of backlash, so that the take-up of play is path-independent.

Real time needs the same rule. The frame source drives the clock, and the mount must start moving at the read time plus the latency. That means the real-time path should probably share the same pending-command advance rather than apply box state directly. The real-time test checks that the DEC pointing equals drift times t minus ten times the time since due. The closed-loop report and its guiding measures are changing alongside this and will need to pass the latency through.